In the SolveProject test that checks a thousand trajectories fit the display store, the log-line counting is written out twice as a long inline count_if with its own lambda. This is hard to read and easy to get wrong when copied. Make these checks short and uniform without changing what they assert.

Right now the test gathers every log line from solveProject into `lines`. It then counts prefixes in two places, each with a full `std::count_if` call over `lines` and a fresh lambda calling `starts_with`. One looks for "Iteration" and expects 3. The other looks for "Not converged after 3 iterations (change " and expects 1, and that one is spread over three lines. Both do the same work. The repetition hides what is being checked, and more prefix checks will probably be needed later.

I'll add one local lambda next to `lines`, `linesStarting`, that captures by reference and takes the prefix as a `const char*`. The two expectations then shrink to one line each. A shared free helper in the test file is not worth it for a single test. The expected counts and prefix strings stay exactly the same, and so do the checks on iterations, converged and finalChange. I should make sure the file already includes `<algorithm>`, since it already calls `count_if`.